The message box can only ask two-way questions today, so a prompt such as "erase the keyboard: export first, reset now, or don't?" has no clean way to be asked. The box should support a yes/no/cancel question whose first two buttons carry caller-chosen labels and which reports which answer was picked. Ordinary OK and OK/Cancel boxes should look and behave exactly as they do now.

Right now SMessageBox builds its dialog around an IDOK button and a cancel button. The existing MessageBoxReturnsThePressedButton test already checks whether cancel is visible. There is no third button and no way to pass labels, so a three-way choice would need either two boxes in a row or a dialog written for that one purpose. I would rather extend the shared box. For MB_YESNOCANCEL it shows an IDNO button, and it takes two optional texts for the first two buttons. The first button keeps the IDOK id, but under this style it returns IDYES, following the usual Win32 convention for yes/no/cancel boxes. The second button returns IDNO. Closing the window returns IDCANCEL. For every other style the IDNO button stays hidden, so existing callers see no change. Any layout resource the box uses probably also needs the new button, and that still needs a look.

The test drives a modal answerer through all three outcomes. It checks each return value and that the first button reads "Export first" and the IDNO button reads "Reset now". It takes the IDNO button's text only when the button is visible. That lets a following MB_OKCANCEL box prove the third button stays hidden there.